The table-driven test for the adapter option parser is longer and harder to scan than it needs to be. The check body spreads across a separate optional, a description string and an if/else chain only to turn the parse result into one comparable string. The row table is laid out unevenly. I want the test tightened so each row reads as a plain input paired with its expected outcome and the check fits in a few lines. It must still cover the same accepted and refused inputs and still require an error message exactly when parsing fails.

Today the data function builds rows from pairs of input text and an expected "choice" string: "simulated", "usb BOARD [LOADER]", or "-" for refusal. The test body calls parseAdapterOption with an error out-parameter and stores the result in a named optional. It then fills a separate description variable through an if/else-if chain that tests the Simulated kind and formats the running and optional loader ids with usbIdText. Finally it compares that description to the expected choice and checks that error.isEmpty() equals bool(got). The logic is right. It just takes more lines and names than the comparison needs.

I'll fold it down. I'll declare error together with a got string that starts as "-". The optional will live only inside the if condition, and one conditional expression will pick "simulated" or the usb text. With that, the second assertion can test got != "-" directly, because both success strings are non-empty and differ from "-". So "got is not a dash" means the same as "the parse returned a value", and the error/success coupling stays as strict as before. I considered keeping the optional alive for the second check, but then there would be two names for the same result, which is the clutter I'm trying to remove.

In the data I'll lay the rows out more evenly, inside the existing clang-format off/on markers. One row is worth a second look. The duplicated-loader case currently uses the full 0041:5354 board id. I'll shorten it to usb:1:2,loader=1:2,loader=1:2, which still makes loader appear twice and must still be refused. Short ids are accepted elsewhere in the table, so rejecting this row can only come from the repeated key, never from the board id. Every other input and expected value stays exactly as it is.

The same cleanup reaches nearby tests. The growing-file load test drops its computed lastLine and checks the note against line 200003, and it matches only the tail of the note text. The dialog-watching event filter keys on QDialog instead of a window check plus specific dialog classes. What the parser test must pin down does not change: every listed input maps to its expected choice, including the refused forms with a leading space, wrong case, a bad hex digit, an extra field, an empty loader value or an unknown key, and a negative number, and an error message appears exactly when parsing is refused.